The main-window GUI tests repeat checks that belong at a lower level. They pin pixel formulas for the default window size and for the row and column sizes after a font change. They re-check which lens-table cells can be selected or edited, and they run whole add, insert and delete sequences. When a layout ratio or a table rule changes, these GUI tests break along with the unit tests that own the rule. The window tests should only confirm that commands reach the view and that dialogs are asked, and each should say where the underlying rule is tested.

Today the window test class repeats things that are the business of the lens model and the table rules. `withoutSettingsTheWindowIs55By35FontHeights` compares the window size against 55 and 35 font heights clamped to the available screen. `fontChangesTheLayout` recomputes `lround(4.0 * h / 3)` for the row height and `lround(40.0 * h / 3)` for the Remarks column. The cell-flags test walks through object-row, object-plane and index-column rules one cell at a time. The delete test, after a cancelled delete, goes on to confirm a delete, add a face, insert a face and inspect the texts of the resulting rows. The Japanese prompt test also drives the build through to "焦点が存在しません".

All of these fail whenever a ratio or a rule is tuned, even though nothing in the window wiring has changed. The sibling suites are being cut back in the same way. The lens tests fold their cell checks into `ExpectCells` and `SetCells`. The third-order window now compares its saved file with `Table().Text()` and no longer checks column widths. The glass chooser leaves the face-mark rules to `FaceCommands.*`. So the window tests should state the contract between the window and the model, and name where the rule lives.

For the font test I keep one pair of observable facts and drop the formula. Before choosing the font I read the default row height and the Remarks column width. After `ChooseFont` with a 20-point font, I assert that the point size is 20 and that both sizes have grown. A larger font should always give larger rows and columns, so these checks survive any retuning. The default-size test carries no such wiring fact, so I drop it. I keep `aWindowBelowTheScreenIsMovedUp`, because that repositioning belongs to the window.

The radius test becomes a loop over two (shown value, header title, action text) tuples. Each pass triggers `actRadius` once, so the first pass checks "11.0000", "effectvRadius" and "Radius->Diameter". The second pass returns to "22.0000", "effectvDiam." and "Diameter->Radius". I drop the opening check of the raw "22", since the first trigger already shows the model reacting. The loop needs `std::tuple` with structured bindings over a braced list. I should check that `<tuple>` is included and that the `const char*` elements convert cleanly through `QString`.

In the flags test I keep one representative of each kind of rule. Row 3's radius is editable and its Nd cannot be selected, which is the "cannot be chosen" case. The light-source glass cell is selectable but not editable, which is the "chosen by a dialog" case. The radius shows "62.0100" but edits as "62.01", which is the reformatting case. The detailed object-row rules go to `TableRules.*`. In the delete test I stop after the refused confirmation and assert that the row count is still 4 and `DataModified()` is false. That is the window-level fact that asking comes first and a refusal leaves the lens untouched. The full add, insert and delete sequence is left to `TFLensdataEditingTest`. The comments will point to `Lens.RadiusMode...`, `TableRules.*` and `TFLensdataEditingTest`, so I still need to confirm that those suites really cover the checks being removed.

The test should pin down four things. The radius command flips both ways, with matching header and action text. Each kind of table rule shows up in the view's flags. A refused delete changes nothing. A bigger font enlarges rows and columns. Dropping the focal-length message from the Japanese test is fine, because the prompt for the missing effective diameter still shows the Japanese text reaching the host.